The shipped-skin test checks only the panels written so far: the unit pictures, the grid and the FX loop graphic. It does not check the generic controls every panel is built from, the XY toggle control, or the pagination strip of the VyrChange dialog. A skin that drops an attribute one of those widgets reads would pass the test and then show up as a zero size or colour on screen. The check should cover them too. The pagination section sits inside VyrChangeDlg rather than at the skin root, so the test must also be able to reach a section nested in another element.

Today the ShippedSkin test walks a table of Reads rows. Each row names a section, a widget inside it (or nothing, for the section's own attributes) and the attributes its reader asks for. For each row it looks up the section with a single skin::findChild from the skin root, then the widget with skin::findWidget, and asserts that every listed attribute is present. The table holds the unit pictures, the grid settings and FxLoopGraphic. The widget factories the panels rely on are not in it, so the shipped skin could lose an attribute they read and nothing would catch it.

I want to add rows for the GenericControls section: DropDownMenu, pushButton, tab, slider, knob, meter, label, the two sequencer widgets, xyToggle and verticalDivider. The four toggle variants share one attribute list, so I'll add them in a loop rather than repeat the list four times. I'll also add XYToggleControl, with its own size, the XYToggle widget and the XYToggleArrow label. Then the pagination widget: its own attributes, a search header, six label dividers and nine painted buttons. The attribute lists must be exactly what the factories read. I'll copy them from the readers instead of from the skin file, because copying from the skin would make the test pass by construction.

Two attribute sets repeat. The plain skin label and the painted button are both read the same way wherever they appear, so I'll define each once. The five numbered pagination buttons also read labelFontSecondary, since the painted button can now show its label in a second font to mark one button of the row. The first, prev, next and last buttons don't read it. So the button set takes a flag, and requiring the secondary font on all nine buttons would be wrong.

The pagination section is the structural snag. PaginationWidget is a child of VyrChangeDlg, not of the root, so one findChild from the root can't reach it. I could special-case that row or add a separate parent field to Reads. Instead I'll let the section string be a path separated by "/" and walk it one step at a time with findChild. Every existing section is a single name, so those rows take one step and behave as before. I'll write the path convention in the comment on the section field and at the lookup.

One edge case is a missing intermediate element. The existing ASSERT_NE on the section only runs after the whole walk, so if VyrChangeDlg is missing, findChild is next called with a null parent. I need to check that skin::findChild returns null for a null parent. readBubbleSkin in the new content component passes a possibly-null root to findChild, which suggests it does. If so, the walk ends in null and the existing assert reports the missing section cleanly, with the SCOPED_TRACE naming the section path and widget.

What the test pins down, then, is that every widget the panels build reads a complete set of attributes from the shipped skin, including the nested pagination strip and the buttons that need a secondary font. The failure message should point at the exact section, widget and attribute. If a reader later starts asking for more, its row here has to grow with it.